The source tree has no consistent formatting. Long calls are wrapped in several different ways, arguments are sometimes packed and sometimes one per line, trailing comments use different spacing, and access specifiers are indented differently from class to class. Reviews get cluttered with whitespace noise and nothing can check the style automatically. Every file, including the QR code and PNG code, should follow one agreed style, with no change in behaviour, so that future diffs show only real changes.

In this file the formatting drifts from the style the rest of the tree is moving to. In `QrCode::text` the `kBlocks` initializer is hand-aligned under its opening brace. In `QrCode::png` the `compress2` call packs several arguments onto each continuation line, and the `header[8]` and `header[9]` assignments have two spaces before their trailing comments. Under the shared style, a braced initializer that does not fit on one line breaks after the opening brace and keeps its elements on one indented line. A call whose arguments do not fit on one continuation line puts each argument on its own line, aligned after the parenthesis. A trailing comment gets a single space before it. The other files get the same treatment, plus access specifiers indented by two spaces. I apply the formatter to the whole tree rather than fixing only the lines I happen to touch, because a partial cleanup would leave the automatic check failing and would keep the noise in later diffs.

This is whitespace only. The string literals, including the `\u2580`-style escapes and the PNG signature bytes, must stay exactly as they are, and so must the argument order of `compress2`. The check is that the project still builds, the existing tests pass unchanged, and the PNG bytes and text output of a given code are identical before and after. Running the formatter again afterwards should report nothing left to change.